Debug screenshots taken with the S key always land in a hard-coded Windows folder, "C:\App Screenshots\", unless the app passes some other path into its settings. On other machines and in headless runs that folder makes no sense. Screenshots should go to the runtime's chosen folder instead: the one given with --screenshot-dir, otherwise the data folder.

Today `AppSettings::enableScreenShots(savePath)` switches on `ENABLE_SCREEN_SHOTS` and also stores a folder in `SCREEN_SHOT_PATH`. When the argument is empty, as it is in `AppConfig::config` under the debugger, it falls back to "C:\App Screenshots\". The app layer has no good way to know where the runtime keeps its files, so the setting is in the wrong place. The folder belongs to the runtime, which already knows the data folder and will read the --screenshot-dir option. I am removing `SCREEN_SHOT_PATH` and the parameter completely rather than keeping it as an override. If both stayed, there would be two places to configure the same folder.

This means the callers, the settings header comment and the `SettingsGuard` snapshot that saved and restored the path all have to be updated. Whatever reads `SCREEN_SHOT_PATH` when S is pressed probably also needs to move over to the runtime's folder, and I still need to check that. The settings test should now only check that `enableScreenShots()` sets the flag, starting from false. The AppConfig test should drop its expectation on the path.